The LV2 binding currently relies on a single link-time hook: whatever library links it must define `createLV2PluginClient`, and both descriptor building and instantiation call that global function. This ties the binding to one hard-wired symbol, differs from how the CLAP binding takes its client factory, and makes testing awkward because the test has to define that global. I want the deliverable to hand its client-making function to the calls behind its exports (the descriptor lookup and the manifest generator), the same way CLAP does. Behaviour for hosts should not change.

Right now `build_all_lv2_descriptors` and `instantiate` each call `createLV2PluginClient()`, a function the header declares and the plug-in library must define. The descriptor build makes one client to read `info` and `legalIOs`, fills the table, and frees the client with `destroyAndFree`. Each later `instantiate` makes a fresh client the same way. The manifest path, through `GenerateManifestFromClient_templated`, likely depends on the same global too.

I want the factory passed in as a `ClientMaker`, the way the CLAP binding takes one. The descriptor table is built once, behind the `descriptorsAreInitialized` flag and the mutex. So I store the maker inside the `lv2Descriptors` struct next to `count` and `entries`, and I do the store under the lock, before the first client is made. `instantiate` receives a descriptor pointer and the host's sample rate, bundle path and features, so it has no other way to reach the maker. Reading the stored maker there is fine because a host can only hold a descriptor after the build has published the table with the release and acquire pair on the flag. The first maker passed in wins, and later calls with a different maker are ignored. That is acceptable because a library serves one client class, and the header comment should say so plainly.

The same parameter has to reach `lv2DescriptorAt`, `build_all_lv2_descriptors` and `generateManifest`, and from there into `GenerateManifestFromClient_templated`. That templated function lives elsewhere and still needs a look to confirm it takes the maker too. The deliverable's exported `lv2_descriptor` and `GenerateManifestFromClient` shims also need to pass their maker. The header has to drop the `createLV2PluginClient` declaration and its comment, and the `nullptr` initializer for the struct gains a third field.

For the tests, the global definition becomes a file-local `makeTestClient` that is passed to every `lv2DescriptorAt` and manifest call. They should keep checking that repeated lookups return the same pointer, so the table is built only once, that out-of-range indices give null, and that instantiating through a descriptor still produces a working instance, which shows the stored maker is the one being used.